The output preview pane and the size estimate keep their own copy of the settings, taken whenever they are refreshed. A render that starts after the short wait can then use settings older than what the dialog holds. Both should always render under the dialog's current settings.

Today `OutputPreviewPane::Refresh` takes the settings with the row and copies them into its `AppSettings settings_` member. It then starts `pause_`, and the render runs later from that copy. `OutputEstimateLabel::Refresh` works the same way. So what gets rendered is a snapshot from the last refresh. If a setting changes without a refresh call, the copy is stale. Every refresh also copies the whole settings struct, and every caller in `CpelimonDlg` has to pass `settings_` along again. I could keep the copy and make the dialog refresh on every settings change. But the dialog already owns a single `settings_`. So each widget can take a const reference to it once, in its constructor, and read it when a render or estimate actually starts. `Refresh` then only carries the row or the file list.

That means updating the constructor calls in `BuildPreviewPart` and `BuildButtonColumn`, the two refresh calls in `RefreshOutputPreview`, and the one in `RefreshOutputEstimate`. The lifetime rule goes into the header comments: the settings must outlive the widget. That needs a look at teardown. The widgets are Qt children, which are probably deleted only after the dialog's own members are gone, so nothing on that path may read `settings_`. A test should change a setting after `Refresh` but before the pause ends, and check that the render uses the new value.